Code ported from the Windows class library draws and measures text the way the platform's DrawText does: format bits for alignment, single-line, word wrapping, tab expansion, accelerator "&" handling, no clipping and measure-only, plus a returned text height. Today the graphics layer has colours and fonts but no text drawing, so the text-effects drawing and any label-like code cannot be built. I want DrawText, taking those DT_ format bits with their platform values, and a measure that works from a font without a painter. Line breaks must behave as on Windows, and measured sizes must match what is drawn.

Right now this file only resolves system colours and converts TFont into a QFont, setting underline and strike-out from the style bits. Nothing here turns a string, a rectangle and a set of format bits into painted text. The shadow and highlight drawing declared next to TTextEffects needs exactly that. So I am adding DrawText on a QPainter, and CalcTextRect for a bare QFont, both in this file.

The centre of the work is translating the format bits. Horizontal alignment picks centre, then right, else left. Vertical centring or bottom alignment only counts together with DT_SINGLELINE, matching the platform; otherwise the text sits at the top. Single-line maps to Qt::TextSingleLine. Word wrap applies only without single-line. Tabs expand on request. Mnemonics are shown unless DT_NOPREFIX is set, so "&" underlines the next character the way ported captions expect. I keep this in one helper so that drawing and measuring can never disagree about the flags.

Line breaks need normalising before Qt sees them. I turn "\r\n" into "\n" first and only then a lone "\r". Doing it in the other order would produce two breaks. In single-line mode every break becomes a space, because Qt's single-line flag alone would not give the platform's result for a stray "\r". Measuring strips the alignment flags and lays the text out from the origin in a very large box. The box is only as wide as the rectangle when word wrap applies, so boundingRect returns the pure text size with no alignment offset. An empty string gets zero width and the font's height, which avoids a zero-height rectangle for blank labels.

I could call QPainter::drawText at each call site instead. But the ported code relies on DT_CALCRECT rewriting the rectangle to its top-left plus the text size, and it relies on the returned height. So one function that honours those contracts is the better choice. While drawing, I force a transparent background and restore the old mode afterwards. Unless DT_NOCLIP is set, I clip to the rectangle, intersecting with any clip already in place, and use save and restore so the caller's clip survives. Without clipping, I enlarge the layout box to at least the text size so that Qt does not wrap or cut the text. For single-line text that is centred or bottom-aligned, the return value is the distance from the rectangle's top to the bottom of the drawn text. Otherwise it is the text height, which is probably what the platform reports in those cases too.

The header needs the format enum with the platform values, and declarations for both functions. It also needs a forward declaration of QPainter and an include of QRect. DrawTextEffects still needs a check that it calls these functions rather than QPainter directly.

Tests should pin down several things. DT_CALCRECT keeps left and top and does not paint. CalcTextRect agrees with DrawText's measurement for the same font. A narrow rectangle with DT_WORDBREAK grows taller. DT_SINGLELINE ignores "\r\n", "\n" and "\r". Empty text returns the font height. The painter's background mode and clipping are unchanged after a call. The return value reflects vertical centring in single-line mode.